When an exception is logged, the stack trace in its detail often shows a frame only as module plus offset, with no function name. This happens for a function of the program itself when the program is linked without -rdynamic, for a function local to its source file, and for a cold part that the optimiser splits off a function. Those are usually the frames that matter most, because they are where the throw happened. The trace should name the throwing function in all three cases, demangled and with its namespace, so that a logged fault can be traced without resolving offsets by hand.

The exception detail already has a stack-trace section, and an existing test checks that it reaches into the library that threw. A frame is named only when an exported symbol covers its address, which is probably because the current lookup consults only the dynamic symbol table, the way dladdr does. A program linked without -rdynamic exports none of its own functions. A function in an anonymous namespace is never exported. A cold part such as DoubledOrThrow's split-off throw path has its own local symbol. So all three fall back to module + offset. The fix belongs in the symbolizer, where the object's full symbol table has to be read for frames that dladdr cannot name. A cold part has to be reported under the name of the function it came from. That code still needs a careful look on my side.

In this test file I want one test that covers all three cases, each with its own SCOPED_TRACE. ThrowFromTheProgram sits in kx with external linkage. ThrowFromThisFile sits in the anonymous namespace. DoubledOrThrow throws only on a negative value marked [[unlikely]], so at -O2 the throw probably lands in a cold part. Each function is noinline, and the first two also have an empty asm volatile, so they are not inlined, folded or dropped. The call passes a volatile int so the compiler cannot see the negative argument and collapse the branch.

The check takes the stack-trace section, index 3 from Sections, and asserts that it has at least three frames. It then matches a regex against the index, the hex address, kx:: with an optional "(anonymous namespace)::", the function name and an opening parenthesis. Requiring the parenthesis means that a decorated name like a ".cold" symbol, or a bare offset, does not pass.

Under the sanitizers their own throw hook comes first, so the named frame may sit at index 0, 1 or 2. The regex allows [0-2], and the test accepts a match in any of the first three frames rather than pinning index 0. The failure message prints those three frames so a miss is easy to read.